The map's pick list writes station and object names exactly as they were received. Names sent in UTF-8, which is what most stations send today, come out as mangled pairs of characters. An "Ä" shows as "Ã„", for example. The list should show a UTF-8 name the same way it shows the same name sent in Windows-1252.

DrawPickListRow fills the row and hands Text straight to Canvas.TextOut. The canvas treats the bytes as the program's Windows-1252 code page, so each multi-byte UTF-8 character is drawn as two to four wrong glyphs. The cp1252 text module is getting ReceivedTextToShow for this. It reads the text as UTF-8 only when the whole string is valid UTF-8 and otherwise returns it untouched, so a Windows-1252 name still passes through as it is. I include platform/text/cp1252.h and convert only at the TextOut call. That way the stored name keeps the bytes that were received, and the conversion happens only for display. The message list does the same for received texts.

Characters that Windows-1252 cannot represent, such as Cyrillic letters or emoji, become "?". That is the best this canvas can show. Strings that are cut short or malformed are left as they are, so their bytes are not damaged. The test draws the UTF-8 name "\xC3\x84rger" and the Windows-1252 name "\xC4rger" into two bitmaps of 60×16 pixels and expects every pixel to match. The existing test that selected rows are drawn in black has to keep passing.